Today a base depth given through the options is accepted however deep it is. The search does not reach a base that lies too many first-row heights below the slope, so the check goes ahead and gives results that do not mean what they seem to. Such a depth should be refused before anything is written, with a line that names the option and says why, the way other option faults are refused.

While at it, the "not safe" threshold and the degrees conversion in the check should stop relying on hard-coded literals.

At present the check builds its Ground only when options are given, and it takes options.base_depth as it stands. The ratio D / h is largest at the first row, whose height is answers.definition. That makes it the row to test against kDeepestBase, which probably lives with the other option limits. I mean to add a free function, base_within_reach, next to kept_cohesion_ratio. It returns true when row_count gives no rows, because there is nothing to check then, and also when base_depth / definition stays within the limit. Otherwise it fills an OptionError with option_of(kBaseDepth) and a message giving kDeepestBase as an integer. I am making it a separate check rather than a refusal inside the Check constructor. By the time the constructor runs the file may already be open and written to, and the header comment says the refusal must come before anything is written. The callers, the console driver and the page's telk_calculate, still need to be looked at so they call it ahead of constructing the Check.

At the same time I will swap the pi literal for std::numbers::pi, which needs the numbers header. falls_short will read its margin from kShortPercent instead of the literal 0.98, and the header comment will say the same. A test should cover three things. First, a base_depth exactly at kDeepestBase times the definition is accepted, and one just past it is refused with the kBaseDepth option. Second, a zero-row sweep always passes. Third, falls_short still flags a factor just below (100 - kShortPercent)% of its target.